The journal option on the settings page sets the in-memory settings, but the project file never stores it. Every time a project is reopened the option is back to off. The option should be saved with the project's connection settings and read back when the project loads.

Right now TraceProject::readProject reads the CONNECTION keys into m_settings. That covers ExportFile, AutoExport and IndexFile, but nothing for the journal. writeSettings writes the matching entries table, and it has no journal entry either. On the settings page, journalToggled sets settings().journal, ApplySettingsPage copies it into m_view.journal, and journalChanged tells the host to start or end the journal. But the value only lives for the session, so when the project reloads it falls back to the default.

The fix is to treat it like AutoExport. Read it with readInt16 under CONNECTION with the same false flag the neighbouring export keys use, and add a matching entry with num(s.journal) to the writeSettings table. Keeping it in CONNECTION next to the export keys matches how the page groups it. An older project file without the key should still leave journal off, the way AutoExport behaves; that default probably needs a check in readInt16. A test should round-trip journal set to 1 through writeSettings and readProject, and should check that a missing key leaves it at 0.